When a company lives on a database server whose password is in neither ~/.pgpass nor PGPASSWORD, the application's startup code asks for it through an inline QInputDialog lambda. The prompt belongs with the other shell UI pieces, not embedded in the startup routine, so it can be kept and reused in one place. The user should see the same password question as today.

Right now `run` installs a server password source itself. It calls `db::setServerPasswordSource` with a lambda that opens `QInputDialog::getText` in Password mode, titled 資料庫伺服器 and labelled with `server.text()`. It returns `std::nullopt` when the user cancels. Because of that lambda, this file has to include QInputDialog and db/serveraddress.h only for the prompt. The sign-in tests now check the asking behaviour: a wrong or withheld password keeps the sign-in at Stay without counting as a failure, and the right one is kept for the rest of the run. So the dialog is worth having as a named piece of the shell UI, not an anonymous lambda inside startup.

I'll move it into a new shell/ui/serverpasswordprompt.h with a function `shell::askServerPasswordsInADialog()`. `run` will call it at the same spot, before the splash, and drop both includes. The dialog's title, label, echo mode and cancel handling must stay exactly as they are. No new unit test covers the dialog itself. The sign-in test replaces the password source with a scripted one and resets it afterwards, so the dialog function only needs to register the source.